When `mdrv simulate --log` is given a FIFO or a device, opening the frame log can block until a reader appears, or it accepts a path the other commands refuse. The simulator should open its log the same way every other output is opened. It should refuse anything that is not a regular file at once and keep appending across sessions. If writing fails later, it should say so once and keep answering.

Today SimRunner holds a plain std::ofstream opened with std::ios::app. On a FIFO, that open waits for a reader. A device path is taken as a target. A write that fails after opening goes unnoticed, because the stream's state is never checked after `<< std::flush`. The project already has StreamedFile, which refuses non-regular files without waiting and throws FileError with a reason. But StreamedFile always empties the file, and a simulator log should run on across sessions. So I'd give it a start mode, empty or continue, rather than keep a separate open path for the simulator. On POSIX, continue means seeking to the end and using "ab" instead of ftruncate. On Windows it means "ab" instead of "wb".

The member becomes a unique_ptr so that an absent log stays null. Start catches FileError and puts its text into the error message. LogFrame writes a whole line through Write and checks Failure(). It reports the failure to stderr only once, guarded by a flag, and the device goes on answering. A test should check that `simulate --log` on a FIFO and on a refused path exits with status 1 without blocking, prints "cannot write the log" followed by the reason, and leaves the FIFO in place.